The benchmark source has drifted from the project's formatting rules. Its includes are out of alphabetical order, and two one-line for loops in the wheel and number-list builders run past the line-length limit. A formatter check on this file is not clean. The wanted outcome is that the file passes the formatter unchanged, with no change in behaviour, so format checks stay quiet and diffs stay readable.

The benchmark builds its inputs with two helpers. LargestWheel fills a positions vector with 1 to kNumbers and then shuffles it for each game. NumberList writes kNumbers into slot 0 and then fills the rest with (p * 37) % 100. Both fill loops are single lines holding a static_cast index and a static_cast value, and they are too long for the column limit. In the includes, cstdint comes before algorithm, and the formatter wants them sorted. The cause is probably the formatter's config, since other files are being rewrapped the same way: long expressions are joined back onto one line where they fit, and split where they do not.

I will do exactly what the formatter produces. The include block gets sorted, and each loop body goes onto its own indented line after the for header, with no braces. I won't rewrite the loops with std::iota or add braces, because that goes beyond formatting and could change the generated data. Nothing is meant to change in behaviour: the shuffle, the seeds and the values stay the same. The check that matters is that running the formatter over the file again leaves it untouched, and that the benchmark still compiles.